The Icecast test helper still manages raw socket descriptors by hand. It keeps its own small close-on-scope-exit type, although the shared loopback test support already has a descriptor owner. Its connect helper returns a bare int that every caller must remember to close, and the stream capture thread closes its socket itself. These sockets are also not close-on-exec, so they can leak into child processes that tests spawn. The helper should hold every socket through the shared owner and close it automatically on every path, with behaviour otherwise unchanged.

Right now the file has a private `Fd` struct that closes its descriptor in the destructor. `connect_loopback`, though, returns a raw int. It returns -1 on failure and otherwise a connected socket with a 5-second receive timeout. Each caller disposes of that int in its own way. The readiness probe in the `IcecastServer` constructor closes it by hand inside the `wait_until` lambda. `http_get` wraps it in `Fd`. `StreamCapture` copies the int into its reader thread, and the thread calls `close` when its loop ends. `port_free` builds its own `sockaddr_in` and wraps the probe socket in `Fd`. The address setup is written out twice, and none of the sockets get `SOCK_CLOEXEC`. That matters because this same file launches `icecast2` through `Process`. Any socket open at that moment is probably inherited unless close-on-exec is set.

The cleaner route is to drop `Fd` and use the `Descriptor` type from `support/loopback_server.h`. It seems to cover the same job: construct from an int, read it with `get()`, default-construct to empty. It can also be moved, which `Fd` cannot. `connect_loopback` then returns a `Descriptor`. On a failed `socket` or `connect`, it returns an empty one and lets the half-built one close itself, instead of calling `close` on an error branch. I'll pull the address setup into a small `loopback_address(port)` function that both `connect_loopback` and `port_free` call. Both sockets get `SOCK_CLOEXEC`. I could have kept `Fd` and added a move constructor, but that would keep two owners for the same job in the test support code.

With ownership in the return type, the readiness probe becomes a one-liner: `connect_loopback(port_).get() >= 0`. The temporary closes at the end of that expression, so the repeated polling during startup should not pile up sockets. `http_get` only changes its local type. Its send and recv loop and its `split_body` call stay as they are.

`StreamCapture` needs the most thought. It still shortens the receive timeout to 200 ms after connecting, so the reader sees `stop` promptly. I'll add a comment saying so. The connection is then moved into the thread's lambda, so the thread owns the socket and it closes when that callable is destroyed after the loop exits. That replaces the explicit `close`. The lambda is not `mutable`, so the captured descriptor is const inside it. `get()` therefore has to be callable on a const object, which I should confirm in the header. Because the callable holds a move-only capture, it is itself move-only, and `std::thread` accepts that. The early return on a failed connect leaves `connected` false and leaks nothing. Ignoring the result of `send`, as the code does now, stays unchanged.

Moving a `Descriptor` has to leave the source empty. Otherwise the local `connection` in the constructor and the copy in the thread would both close the same number. I need to check that in the header. I also need to check that a default-constructed `Descriptor` reports a negative `get()`, because every caller here tests `get() < 0`. `bind` on a socket that failed to open just fails, so `port_free` still reports the port as not free in that case, as it does now.

For verification, the existing Icecast-backed tests should behave exactly as before. The server should still come up within the 10000 wait, `http_get` should still return bodies, and stream capture should still collect data and stop quickly. A useful extra check is to count entries in `/proc/self/fd` before and after creating and destroying an `IcecastServer`, an `http_get` call and a `StreamCapture`. The count should match, which shows no socket is left open on any path. A probe that reads the child's open descriptors could also confirm that none of the test's sockets reach `icecast2`.